The test server's command line can set faults on methods, list calls and clear state, but it cannot make a classic service (reached through NetworkService.call) return a specific answer. Tests of the client's classic calls need the server to give back exact bytes for a given service id, including an empty answer, so that decoding and edge cases can be checked. Add a command, `reply <service id> <hex bytes or ->`, that sets the canned answer for one service. Malformed lines must get an ERR response, and `clear` must drop these answers as well.

Today run_command takes a line, splits off words with next_word, and handles fault, clear and the other existing commands by changing the Control. It has no way to reach a per-service classic answer. On the Control side I am adding set_classic_reply and classic_reply, and clear_behaviours also empties the stored replies. So the command parser only needs to read two arguments and pass them through. The request payload is still checked before a canned reply is used, but that happens on the server side and the parser does not deal with it.

The service id is a uint16_t. I could use std::stoul, but it accepts leading whitespace, a sign, and trailing junk, and "-1" would wrap around. A small digit-only parser is stricter. I cap the length at five characters so the accumulator cannot overflow, and I reject anything above 65535. The bytes come as hex, two digits per byte, in upper or lower case. A plain "-" means no bytes at all, because an empty word cannot be written on a command line. Odd lengths, empty text and non-hex characters throw std::invalid_argument. Every error message from the two parsers quotes the offending text. After both words, any leftover non-space text is also an error. I assume these exceptions become "ERR ..." answers in the same way fault errors do.

The test should cover both a normal reply and the "-" case, read back through classic_reply. It should also run a set of bad lines that must each produce an ERR: no arguments, a missing byte word, 65536, -1, a non-numeric id, an odd digit count, non-hex digits, and extra trailing words. After `clear`, classic_reply must return nullopt.